When a script or keyboard navigation gives a clip or button the keyboard focus, the player shows nothing on the stage, so users cannot tell which object has the focus. Fields already show focus with their caret. The focused clip or button should get the familiar yellow focus rectangle. It should be three pixels wide, lie inside the object's bounds, and be drawn over everything else. It should be hidden whenever the object or any of its ancestors is invisible.

Today Renderer::draw paints the root through ListPainter under the stage transform, and then restores the painter. Nothing marks the focus. The player now keeps a focus-highlight handle, which moveFocus sets for clips and buttons but not for edit text, and it exposes the object through focusHighlight(). The renderer only needs to draw it. I'll do this in a small helper in an anonymous namespace, called right after the root is painted and before restore, so the frame sits on top of all content. Putting it inside ListPainter would be wrong, because it would then be subject to the object's own transforms, colour transforms and masks. The focus rectangle belongs to the stage, not to the object.

The helper walks the parent chain and gives up if any placement is not visible. I check the whole chain because the root being visible is not enough. It takes the object's bounds with ObjectGeometry::boundsIn against a null space, which is probably stage coordinates. Empty or missing bounds draw nothing. The frame width is three pixels converted to twips and scaled by the absolute m11 of the transform, so it stays three device pixels at any zoom. I draw it as an odd-even path: the outer rect, with the inner rect subtracted only when the box is wider and taller than twice the width. A tiny object therefore comes out as a solid yellow block rather than an inverted shape. Tests should pin down the frame colour and its thickness at a non-unit scale, that it draws over overlapping content, that it vanishes when a parent is hidden, and that a focused field gets no frame.